Device-list sorting is chosen with a bare int today: 1 means IP address, 0 means MAC, and so on. Callers and tests pass magic numbers. An out-of-range code is caught only because the column comes back as the bare prefix "ap_info.". I want sort keys to be named values, so a call says what it sorts by and a value outside the valid keys is still rejected cleanly.

Right now GetDeviceSortColumn indexes a 13-entry array with the int code and appends the entry to "ap_info.". For a code that is out of range it returns just the prefix. QueryDevicePage then compares the result against "ap_info." to spot a bad code. That sentinel is fragile, and every caller writes a bare number such as 0 or 1 with no hint of meaning. I'll have both functions take a SortKey enum from store/SortKey.h. GetDeviceSortColumn becomes a switch with one case per key, each returning its full column name, and it returns an empty string after the switch. QueryDevicePage then rejects the key when the column is empty. I prefer a switch over keeping the array and casting, because a switch ties each key to its column by name. That way the mapping does not depend on the enum's declaration order.

An enum class can still hold values outside its enumerators, for example static_cast<SortKey>(13) or static_cast<SortKey>(-1). The fallthrough return after the switch has to cover those. Tests should check that such values and page sizes of 0 or below return false and leave devices, pageCount and onlineCount untouched. They should also check that IpAddress maps to ap_info.ip_num and Status to ap_info.ap_status. Every existing caller in the tests has to switch to named keys. GetScanSortColumn stays int-based for now.